When two pictavo processes use the same program folder, such as two windows or a window alongside a command-line run, they share a single temporary folder. When one of them exits, it empties that whole folder, which takes away imports, frames and pictures the other process still relies on. Each process should have its own work folder inside the shared temporary folder and should remove only that folder on exit. Files belonging to other processes, and loose files in the shared folder, must stay where they are.

Today `resolve()` sets a single `f.temp`. It is "temp" inside the program folder, or, when the data folder sits on the desktop, the per-user desktop temp folder if that name converts. `ensureProgramFolders` tries to make that desktop folder private and falls back to the program's own "temp" when it cannot. Everything that writes temporary files goes to this one path, so it is shared by every process on the data folder, and emptying it at exit hits everyone. I want two notions. `sharedTemp` is the common folder, chosen exactly as `temp` is now. `temp` is this process's own folder inside it. `temp` starts out equal to `sharedTemp`, and `useTemporaryFolder` can later point it at a claimed subfolder, or back at the shared one when given an empty string. I take the mutex because other code reads the struct through `programFolders()`.

The fallback needs care. If the desktop folder cannot be made private, `sharedTemp` must move to the program's own "temp". `temp` should follow it only if it still equals the old shared path. If it already names a claimed work folder, I leave it alone. `ensureProgramFolders` then has to create `sharedTemp` as well as `temp`, since `temp` may now be a subfolder.

Code that asks whether a picture lives in the work area, such as `holdsWorkFolderPicture`, should check against `sharedTemp`, so that files from before the claim or at the shared level still count. The exit path and the new work-folder claiming probably live elsewhere and need a look. A window test should claim its own folder, plant another process's held folder and a loose file in the shared folder, and then check that exit removes only its own folder.